When the web view's page process dies, the plugin editor shows nothing useful. The panel stays blank until the host reopens the editor. When the web engine cannot run at all, the user gets no explanation. The editor should recover from a crashed page by loading it again a few times. When the engine is unavailable, the editor should say so on its own surface, so users aren't left staring at an empty window.

Today the editor builds an OSWWebView in parentHierarchyChanged. It wires up external links and a page load guard, and nothing else from the view's lifecycle. allowPageLoad refuses any load beyond pageLoadCap, and handleUiReady caps uiReady at uiReadyCap. Those caps exist to stop reload loops. Even if I reload after a crash, the guard would probably refuse the new load once the cap is used up.

My plan is to hook the view's new callbacks, onPageProcessGone and onEngineUnavailable, to two editor methods. handlePageProcessGone counts pageRecoveries and reloads the page, up to a small cap. Each recovery raises the allowed load and uiReady count by one, so the loop guard still holds and a crash that keeps coming back can't spin forever. showWebViewProblem shows an OSWPanelNotice, a child component added hidden in build(), with the reason. I prefer a native notice over injecting HTML, because a dead or missing engine can't render anything. Once the cap is reached, the fallback is probably to show the notice as well. I need to check that the notice sits above the web view and follows resizes. I'm exposing getPageRecoveries and getNotice so tests can check that a killed page process leads to a reload, that the load cap grows with each recovery and stops at the limit, and that an engine failure makes the notice visible with its text.